The main window tests can only type into the loan sum, rate and term fields all together. Tests that need to change just one field, the way a person would replace its text, have no easy way to do it, so they must repeat the focus, select-all and typing steps by hand.

Right now `typeLoan` walks an initializer list of name and value pairs for SpinEdit1, SpinEdit2 and SpinEdit3. For each field it looks up the `QLineEdit`, focuses it, selects all and sends the text with `QTest::keyClicks`. Those steps are locked inside the loop. A test that wants to change one field, such as the fee in SpinEdit6 or the payment amount in SpinEdit4, would have to copy them. That is probably needed now that the inputs are being tied to their labels.

I'll move the loop body into a fixture method that takes an object name and a value, and have `typeLoan` call it once per field. I won't keep the loop next to a second copy of the same steps. The focus has to stay: without it the key clicks may not be handled like real typing. The select-all also has to stay, so the typed text replaces the old text and isn't added to it. `typeLoan` should behave exactly as before. A test using the new method should check that only the named field changes.